Reading numbers from text is slow on the hot path. Every number goes through a temporary string and a general-purpose parse, and a history file spanning years holds many short decimals such as "4.5" or "-18.0". Typical short decimals should be read noticeably faster. The results must not change: each value must come out bit for bit as before, including negative zero, a leading plus, and a missing integer part such as ".5". This must hold for both the UTF-16 and the byte-view entry points.

Today readNumberOf scans the optional sign, the integer digits, an optional point with more digits, and an optional exponent. It only notes whether any digit was seen. It then copies the accepted span into a std::string and hands it to from_chars, so even "4.5" pays for that copy and for a full parse. The scan already visits every digit, so I can build the whole number as I go. I also count the digits, count how many of them follow the point, and note whether an exponent was taken.

When there is no exponent and no more than 15 digits, the integer is below 10^15. That is under 2^53, so it is exact as a double, and so is every power of ten from 1e0 to 1e15. An IEEE division of two exact operands is correctly rounded, and from_chars also returns the correctly rounded value. So one division against a small table gives the identical bits. The number of decimals never exceeds the digit count, so indexing that table cannot overrun. I apply the sign by negation after the division, which keeps "-0" and "-0.0" as negative zero. Any exponent, or a 16th digit, falls back to the existing from_chars path. Beyond about 19 digits the accumulated integer wraps, but on that path it is never used. Cases like "12x", "+7" and ".5" behave as before, because the scan's stopping points are unchanged.

The test should compare bits, not approximate equality, against from_chars. It should cover fixed cases: zeros with and without sign, 15 versus 16 digits, "9007199254740993", "0.000000000000001", and classic rounding traps such as "2.675" and "1.005". It should add many random signed strings of up to 17 digits with a random point, and run each through both the QString and the QByteArrayView overloads.